When the alerts file is damaged, the monitor keeps the alerts it read before the fault. The next time the user adds, deletes or clears alerts, though, the file is overwritten with only those alerts, and everything after the fault is lost for good. A file that cannot be read at all, for example because of permissions, is treated the same way. A damaged alerts file should never be destroyed. It should be kept where the user can find it, the alerts that were read should still be monitored and saved, and the message should say what happened and where the damaged file went.

Today `AlertBook::Load` empties the collection, calls `ReadAlertFile`, adds every record that was read and returns whatever error came back. Nothing records that the file was faulty. `Rewrite` simply calls `WriteAlertFile` with the current items. So any later Add or delete quietly replaces the damaged file with the partial list, and `Clear` removes the file with `std::remove`. Whatever followed the fault is gone, even though it might have been recoverable by hand. The cause is that the book keeps no state about how the load went, and every later write trusts the in-memory list as if it were the whole file.

I want to split the fault kinds. For a `ChartFileError::Kind::Format` fault the file was readable but malformed. I rename it aside beside the original as "<path>.damaged-YYYYMMDD-HHMMSS" and write a fresh file holding what was read. From then on normal editing works and the damaged copy is never touched. For any other kind, the file cannot be read at all, so there is nothing meaningful to copy aside and nothing I should overwrite. In that case I set a keep-file flag that makes `Rewrite` refuse with a Write error for the rest of the run. Refusing every write forever after a format fault, the simpler option the current structure suggests, would make the monitor uneditable over a cosmetic fault. Renaming rather than copying means the damaged bytes are preserved exactly and no second write can fail midway.

Edge cases. The rename itself can fail; then I fall back to keeping the file and append the reason to the error message. Two loads within the same second would collide on the stamp, so I append "-2", "-3" and so on while the name exists, giving up the search below 1000. If nothing was read before the fault, I write no fresh file; the original is already aside, so the next start simply finds no file and loads nothing. If writing the fresh file fails, that error is appended to the load message rather than lost. `Clear` needs a guard too: when the file is being kept, clearing must not delete it, so it goes through `Rewrite`, which reports the refusal. The timestamp uses `localtime_r`, which is POSIX, and probably needs a look if the project also builds where that is unavailable.

The header gains `fDamagedCopy` and `fKeepFile`, both reset at the start of every `Load`, plus a `DamagedCopy()` accessor. Callers that show the load error should switch to a new `LoadProblemText`. It states the fault, how many alerts are monitored (with singular and zero wording), and either where the damaged file went or that the file is left alone and not rewritten this run. Callers still need a look to make sure they use it.

For the test, I write a file whose second record has a bad field and load it. I expect an error, a text that names both the original path and the copy, a copy path containing "Alerts.ret.damaged-", and copy contents identical to the damaged bytes. Then I add an alert and reload in a fresh book. That load should be clean, with the surviving first alert at index 0 alongside the added one, and the damaged copy should be unchanged.

The unreadable-file path and the failed-rename path are harder to stage portably. I leave them to the flag logic, which is small enough to read directly.